The shooting solver's step logic re-checks the Jacobian's shape on every step to decide whether to try a Newton step first, although a Newton-first run already has at least as many unknowns as residuals. Separately, building the Jacobian copies layout fields one by one, so any field added to the layout later could be silently dropped. I want both tidied up with the solver's behaviour unchanged.

In Run::step the Newton-first branch runs only when newton_first_ is set and jac_.cols() is at least jac_.rows(). The premise of a Newton-first run is that the unknowns number at least the residuals, so the second test only repeats a fact the flag already carries. Checking it on every step hides that invariant and keeps Jacobian::rows() alive only for this one call. I plan to test newton_first_ alone, move the "at least as many unknowns as residuals" point into the comment as a property of such runs, and drop rows() from Jacobian. Before that I still need to confirm where newton_first_ is set and that it is set only when the column count is at least the row count. Otherwise a run with more residuals than unknowns would start taking the exact-solve path.

In build_jacobian I copy free_index, n_free, var_time and weight by hand. Copying the whole layout does the same work and keeps any future layout field. The copy also brings layout's segments along, but the resize and the per-segment loop set them from segs; I should check that the loop writes every field of each SegmentRows so no stale layout data survives. A test should show that a Newton-first run still tries the Gauss-Newton step and its halvings, and that the built Jacobian matches the layout's index, time and weight settings.